The simulator can only fly the one ordinary flight, either on a loop or twice followed by an idle engine. That is not enough to check the flight review. We need test flights that each contain one thing the review must catch: a hot cylinder in the climb, shock cooling on the descent, a lean test in cruise with known EGT peaks, two flights with a parked gap between them, and a run on the ground only. Each should be selectable by name, such as hot-cylinder, shock-cooling or lean-test. Written to a file, each should end when its flight ends.

Today every flight comes from the fixed kPhases table. Advance walks it by frameInFlight_. When the end is reached it either starts a new flight or, once flightLimit_ is reached, pins frameInFlight_ at flightFrames - 1 so the shut-down goes on. SetFlightLimit and flightsDone_ exist only for the two-flights case. Compose writes flow_ straight into the sample, and each cylinder's CHT and EGT come from the shared value plus a fixed offset and noise. Nothing in the generator can make one cylinder misbehave, cap a cooling rate, or put EGT on a known curve.

Adding counters to Advance for each case would spread the scenarios across the code. I would rather describe each test flight as data. PhasesFor copies kPhases and edits it per scenario, and the generator then walks its own phases_ vector. For anything the lag model cannot express, a phase carries a Special tag. Two flights then become just the ordinary table, a 550-second parked stretch, and the table again. The flight limit can go, and Advance simply calls StartFlight whenever frameInFlight_ passes ScenarioSeconds. FlightSeconds stays as the length of the plain flight.

The specials are small. For the hot cylinder, the climb splits into three stretches, and in the middle one cylinder min(2, cylinders_ - 1) gets an extra 80 degrees times sin(pi * progress). It rises and falls back, and the 2-cylinder model still has a valid index. Shock cooling replaces the descent with a power-off stretch where cht_ falls at most 80 degrees a minute, floored at the phase's cht, instead of using the 60-second lag. The lean test shortens the climb to 300 seconds, drops the cruise, and puts in five mixture stretches. Flow holds at 9.5, leans to 7.0, holds, and richens back, so there are two sweeps. During these, flow moves linearly from flowStart to flow.

The lean test needs care. The review will compare what it finds against LeanTestTruth, so the EGT must follow the flow the frame actually carries, not the unrounded one. I round the flow to whole tenths each frame and keep that in mixtureTenths_. Each EGT column is then a parabola, peakEgt minus kLeanCurvature times the squared distance from peakFlow, with no noise. In Compose, s.flow comes from the tenths during a mixture stretch and from flow_ otherwise. egt_ follows the mean so the next stretch does not jump. The 8100 carries EGT 7 to 9 in the CHT 4 to 6 slots, so those slots get copied.

Around this, the command line needs scenario names in place of loop and two-flights. With no --frames, a file run should use ScenarioSeconds times kFramesPerSecond. A file of a test flight therefore holds exactly one pass, and a file with no scenario keeps kDefaultFileFrames. The stream options carry the scenario in place of the flights count. FrameStream exposes its generator. I also want a way to print the lean truth, and it only makes sense with lean-test. The header has to take over Phase and Special so the stream and tests can use them.

Tests should check several things. With no scenario, ScenarioSeconds must equal FlightSeconds. A file run must hold one pass of its scenario. The hot cylinder must stand clear of the others mid-climb and return. In shock cooling, CHT must never fall faster than 80 degrees a minute. In the lean test, the peak flow and EGT of each column, found from the samples, must match LeanTestTruth, including the 8100's columns 7 to 9. Two-flights must show two engine runs with the parked gap between them.